When the workbench (atelier) window is brought forward again, the main window wires it up a second time. One rhyme search request from it is then handled more than once. Each workbench should be linked exactly once, however often it is reopened.

`FrmDisplay::connectAtelier` returns early only for a null pointer. Every other call connects `FrmAtelier::rhymeSearchWanted` to a new lambda, and that lambda sets `m_poemAsker` and goes on from there. Bringing an existing workbench forward probably leads back into this function. Each time it does, another identical connection is added, so one signal runs the handler several times. `Qt::UniqueConnection` does not help, because it does not work with lambda slots. Keeping a list of linked workbenches in `FrmDisplay` would need cleanup when a workbench is destroyed. So I mark the workbench itself with a dynamic property, `linkedToMainWindow`, and skip it when the property is already true. The mark lives and dies with the object, and a null atelier still returns first. A test should call `connectAtelier` twice on the same workbench, emit `rhymeSearchWanted` once, and check that the handler runs only once.

Separately, the headers are being moved. `FrmAtelier.h` goes under `ui/atelier`, and `WindowChrome.h`, `WindowParts.h`, `LookColours.h`, `MessageBoxes.h`, `AccessibleNames.h` and `SharpPixmap.h` go under `ui/common`. This file's includes change to match, and so must every other file that includes them. The build files probably need a look too.